The registration tests, and several other sources and tests in the project, do not match the style the project's code formatter produces. Running the formatter over the tree would rewrite them, so any format check fails, and every later edit to these files carries unrelated whitespace churn that buries the real change in review. I want these files to match the formatter's output exactly, so that a format run leaves them untouched. Nothing else should change: every test row, message text, limit and control-flow path must stay exactly as it is.

Today the registration test file is written in a compact hand style. The data functions for length_rules, age_rule, key_filters_in_their_boxes and look_up_of_nothing_returns_to_new_mode each put a whole QTest::newRow chain on one line. Short if/else pairs share a line with their bodies, as in the choice between a QLineEdit and a rich box in length_rules and between keyClicks and insert in age_rule. The loop that stores patients 3, 1 and 2 in show_all_lists_every_patient_and_holds_no_lock keeps its body on the same line as the for. None of this is wrong as C++, but the formatter lays it out differently.

The formatter's rules explain each difference. Probably it breaks a stream chain between two string literals that stand next to each other. That is why rows made only of strings, like the key filter rows, end up with one literal per line, and why rows with an int or bool in the middle only break before the final string. It also refuses to keep an if body on the if line when an else follows, and it always puts a loop body on its own line. An if with no else, such as the check on the message title in age_rule, can stay on one line. The screen source, the key filter tests and the report tests break the same rules, and a few others besides. I will run the formatter over all of them together, so that one pass settles the whole tree instead of leaving some files to fail the check later.

I could instead fence the data tables off from the formatter, because the one-row-per-line tables are arguably easier to scan as grids. Or I could hand-edit them into some other layout the formatter would accept. I am rejecting both. Fences would spread through every test file and weaken the check, and a hand layout would drift the next time someone touches a row. Taking the formatter's output as it is gives a layout anyone can reproduce, and that is the whole point.

The risk I care about is changing meaning through whitespace. In a << chain, a line break between operands does nothing. But if two string literals ever ended up side by side without the operator, the compiler would silently join them. That would shift every column in a row, and since the mismatch would only show at QFETCH time, it could be hard to trace. So I will check that every row still has the same number of << operands, in the same order. Literals with escapes, such as "\x1b" or the backslash sets in the key filter tests, must come through byte for byte, and no literal may be split across lines. The else branches also need a check: each must still attach to the same if now that the bodies sit on separate lines. There are no braces involved, so the structure should carry over unchanged.

Nothing else in the project has to change for this, as long as the formatter configuration itself stays as it is. If anything, the only follow-up is to keep running the formatter as part of normal work, so that the code does not drift back to the compact style.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suites give exactly the same results: the same rows, the same expected messages such as "Invalid age." and "Data is too long.", and the same limits. After that, running the formatter on the tree should change nothing, which shows the files now match its output.